Two benchmark programs each define their own counting MIDI output port and their own CPU-time helper. The copies have already drifted. One port counts bytes and the other does not. One timer uses std::clock and the other reads the process CPU-time clock. Both benchmarks should share a single definition so their numbers stay comparable and a fix only needs to be made once.

The benchmark that times edits keeps a local CountingPort in its anonymous namespace. It overrides sendNow to count messages and bytes, and it keeps a cpuSeconds built on std::clock divided by CLOCKS_PER_SEC. The other benchmark has a near-copy of that port that counts only messages, and its cpuSeconds reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Because the two timers differ, CPU seconds from the two benchmarks cannot be compared with confidence. I will move both helpers into a shared bench support header under a bench namespace. Each file then includes it and pulls in the names with using-declarations, so call sites like timeEdits do not change.

The shared port needs the bytes counter, because this file reads it, and the other benchmark ignoring it costs nothing. The shared timer should probably use the process CPU-time clock rather than std::clock, but I still need to check which platforms the benchmarks build on. This file's numbers may shift slightly with the new clock. There is no behaviour to unit-test. What matters is that both benchmarks build and still report messages, and bytes where they are used.